The pickle reader's source does not match the layout the rest of the tree is moving to. Long expressions break early at a narrow width. One-line accessors are spread over three lines. Short `case` arms in the big opcode switch take two lines each, so `Machine::step` is much longer than it needs to be. One nested ternary has a misaligned final branch. I want the file laid out in the project's current formatter style, so that running the formatter over it produces no changes and later edits show up as real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file today reads as if it was formatted at a tighter column width and with different short-form rules than the ones the project is settling on. Several things show this. The `take` computation in `consume` is split across two lines. So are the `lower_equals` lambda's return and the character predicate in `parse_float`, and the `kind` initialiser in the set/frozenset builtin branch. `DecimalLine::value` and `need` are three-line functions whose bodies are a single return. Most of `Machine::step` is `case X:` followed by a lone `return` on the next line. The other files touched alongside this one get the same treatment: trailing comment alignment, expanded multi-statement one-liners, and rewrapped parameter lists. So this is a tree-wide style pass, not a fix local to the pickle code.

The cause is simply the formatter configuration. With a wider limit and short case labels and short functions allowed on one line, this file's current layout is no longer what the tool produces. Any future edit here would drag in unrelated reflow. I would rather take the whitespace churn once, in one place, than have it leak into functional changes.

I want the formatter to produce this result, not hand edits. Hand-tuning a few spots would just leave the file out of step again the next time someone runs it. The other files in the same pass also rewrap in ways that suggest mechanical output. The long `awkward_sample` table goes one element per line, and `select_geometry`'s parameters align under the opening parenthesis. I will accept whatever the tool emits here too. That includes places I might lay out differently by hand. One is the set builtin's `kind` ternary, which now breaks before `: Kind::FrozenSet` and aligns under the `?`. Another is the `lower_equals` lambda, whose body stays at its old indentation.

The edge cases are about not changing meaning. A few arms carry more than one statement, such as `Opcode::Mark`, which pushes onto `marks_` and returns true. These collapse onto a single line, but the order of statements is untouched. `Opcode::Pop`, which has a trailing comment and a nested `if`, stays multi-line. The `default:` arm of the builtin switch still throws `std::logic_error` with the same message. The nested ternary choosing between `Kind::Tuple`, `Kind::List`, `Kind::Dict` and `Kind::FrozenSet` only has its last branch realigned. I should check that no comment got detached from the code it describes, especially the short ones on `Opcode::Pop` and `Opcode::Int`.

Nothing outside formatting should need to move. I should still confirm the formatter configuration that drives these widths is the one the other files in the pass were run with. I also need to check that whatever format-check step the project uses covers this file, so it does not drift again.

For testing, the right check is that behaviour is identical: the existing pickle-parsing tests should pass without modification. Beyond that, running the formatter in check mode over this file should report no differences. A quick review that only whitespace and line breaks change, with no token reordered, gives the last bit of confidence. No new test cases are warranted, because there is no new behaviour to pin down.